Screen reader users get no accessibility support from the toolkit's widgets today. Also, when a modal form closes, focus goes wherever the window manager decides rather than back to the main form. Keyboard and screen reader users then lose their place. Both should be fixed.

Right now the TApplication constructor asserts there is a QApplication and no existing instance, records itself as current, and sets the GUI dispatcher. Nothing registers accessibility support. The toolkit's widgets are probably custom enough that Qt's defaults don't describe them well. I'll call a setup routine from a new accessibility header right after the dispatcher is set, so it happens once per application before any form appears. That header and its implementation still need to be written. The build files probably need them as well.

RunModal ends by re-enabling the windows it disabled, and then nothing decides where focus goes. I'll activate mainForm_ at that point, but only if it exists, is visible, and modal_ is empty. If another modal form is still stacked, reactivating the main form would steal focus from it. A hidden main form shouldn't be brought up. A test should close one modal and check that the main form becomes the active window. It should also check that with two nested modals, closing the inner one leaves the main form inactive.